The X-driven tests of the Direct3D viewer cover only opening an image, stepping through a folder and closing with Escape. Nothing checks that this viewer can read another process's memory through the process submenu, take a description of it, and save those bytes with SaveToRawFile. Without such a test, a regression in reading or saving would go unnoticed. I want a test that reads a known gray plane from a child process, checks that it is drawn, saves it as a raw file, and compares the file with the child's bytes. The test must hold up on a loaded machine.

Today the fixture has one test. It creates the start folder, launches the Viewer inline and waits for a window titled "Dialog". It checks that no "Direct3D" error window appeared. `geometry()` measures only `window_`, and the visible-window snapshot used by `open_menu` is an inline shell call. A second test needs the same start-up, so I'll move it into a `start` helper that fills a `unique_ptr<Viewer>`. Because that helper asserts, the tests call it under `ASSERT_NO_FATAL_FAILURE`. I'll also add `visible_windows`, `wait_new_window` and `geometry_of(id)`, so that dialogs and submenus can be measured and waited for the same way as the main window.

The other X test already has a child that holds a 64 by 48 plane, dark on the left and bright on the right. It finds the child's place in the process list by calling EnumUserProcesses itself. Copying that code here would duplicate it, so I'll move the child into a shared header. It will gain `listed_index()` and `bytes()`, and the other test will use `listed_index()` instead of its own loop. The index is taken right before the Down keys walk to it, because other processes start and exit in the meantime. If the wrong entry is picked, the read fails with a "Reading from Process[pid]" message. The test checks that the message does not name our child's pid, dismisses it with Return, waits for it to close, and makes up to five attempts in all. A successful read is judged by sampled pixels: near 30 at a quarter of the width and near 220 at three quarters.

The description dialog has the same title, "Dialog", as the main window. I'll find it as the visible "Dialog" whose id differs from `window_`. I have no field names to address, so the helper clicks at template positions in dialog units and scales them by the dialog's measured size over the 260 by 170 template. It fills width and height, then tabs into the format combo and presses Down twelve times to reach gray8, the last of thirteen entries. It then fills the address, given in hex, and the stride, and clicks Ok.

`choose` has a flaw under load. After Return it sleeps 500ms and sends a second Return if the chooser is still shown. A chooser that is only slow to close then passes that Return on to the main window. Instead, I'll wait up to 2000ms for the chooser to go away, and send the second Return only if it is still there after that.

Saving is fragile for the same reason: typed keys can be dropped. So the name is kept short ("saved"), and the file is found by its content size rather than its name, skipping viewer.log. If no file appears within 5s while the "Save As" chooser is still open, the name is typed again. The menu is reopened only if the chooser has closed, for up to four attempts. After that the chooser must be gone.

The test should pin down that the saved file's bytes equal the child's plane exactly, and that the viewer then exits with 0 on Escape. If the exit fails, the test prints viewer.log to explain why. The existing image test keeps its assertions and only switches to the helper and `viewer->`.